Reads no longer share one query-only reader that holds its snapshot by leaving a statement stepped mid-row. Each read should get a reader of its own and a real read transaction, begun and ended per read, without recompiling BEGIN and COMMIT every time. Vector searches need per-connection state that the rest of the engine can reach through the connection, and that state must survive the connection being moved. SQLite's process-wide set-up also has to be in place before any connection opens the library, whichever connection opens first.

Right now the connection file keeps a private helper, `run_cached`, that borrows a statement from the connection's cache and runs it. It serves only `ImmediateTransaction`: a cached `BEGIN IMMEDIATE` when nothing is attached, and a cached `COMMIT`. The cache is per connection and `cached_prepares` counts its compilations, so these short texts compile once per connection. Reads work differently today. `ReadSnapshot` pins a cached statement mid-row on the shared reader so that an autocommit connection keeps its read transaction open.

That pinning goes away. Reads move to a pool of leased readers, and `ReadSnapshot` will begin a real read transaction and end it. So the snapshot code, and probably the pool, will run BEGIN and COMMIT on every read, which is exactly what the cached helper does. Rather than copy the helper into another file, I am making it a public member, `Connection::execute_cached`, with the same body: borrow, check, run. `ImmediateTransaction::begin` and `commit` will call it. The attached case stays on a plain `execute`, because a freshly compiled BEGIN is what takes every file's lock in attachment order.

Second, the vector functions. `register_vector_functions` will take a place to write the per-connection `ConnectionVectors` it creates, and the connection will keep that as a raw pointer, `vectors_`. The registration of `vector_top_k` owns the object, not the connection. That ties its lifetime to the sqlite3 handle, which is freed when the handle closes and so outlives nothing. A `unique_ptr` in `Connection` would free it twice or at the wrong moment. The one hazard is moving a connection. The handle moves with `std::exchange`, so `vectors_` has to move the same way in both the move constructor and move assignment, leaving the source null. Otherwise a moved-from connection would still point at state owned by a handle it no longer has. Probably move assignment also closes the target's old handle first, which drops that handle's vectors along with it. I will check that nothing reads `vectors_` afterwards.

Third, the library set-up. Whatever `configure_library` sets is process-wide and must happen before SQLite initialises itself, and `sqlite3_open_v2` initialises it. The safe place is the top of `Connection::open`, after the NUL check and before the open call, so the first connection opened does it, whoever opens it. It runs on every open, so it must do its work once and be cheap and harmless afterwards, including when several readers open concurrently. I still need to check whether `open_memory` and the diagnostic connection go through `open` or reach `sqlite3_open_v2` some other way. Any path that does not would need the same call.

Edge cases. `execute_cached` returns the borrow's error unchanged, and it relies on the statement running to completion so the lease ends with it finished. That matters because an unfinished cached statement would hold the read transaction open, which is exactly the old pinning behaviour. A failed COMMIT still leaves `conn_` set so the destructor rolls back.

Tests should cover four things. Calling `execute_cached("BEGIN")` and then `COMMIT` on one connection several times should raise `cached_prepares` only once per text. After a move, the new connection's `vectors()` should serve a vector search, and the moved-from connection should hold a null pointer. Opening many connections, including from several threads at once, should succeed, with the library configured exactly once. `ImmediateTransaction` should behave as before, both with and without an attached database.